The history reader, brenna-history, has to build and run on Windows as well as on POSIX systems. Today ArchiveReader::Open works out whether the archive exists, whether it is a regular file, where a link leads, and whether a WAL sits beside it, all through POSIX calls that Windows lacks. The wanted outcome is that the reader opens archives the same way on every system. It should still follow a link once, still refuse a path that is not a file, and still report a missing archive clearly. These checks keep a wrong --archive argument from being handed straight to SQLite.

Right now Open calls ::stat on the path. If that fails it reports "no archive at PATH" followed by strerror(errno). If the path is not S_ISREG it reports that the path is not a file. It then resolves the path with ::realpath, falling back to the given path, because SQLite never follows links itself. Finally it lstats the resolved path with -wal appended and opens read-write only when the WAL is missing with ENOENT. All of this depends on sys/stat.h, realpath and errno, so I'll move it behind a platform layer in platform/FileOps.h.

That layer gives me a ResolveFile that returns the resolved path together with a FileFault, and a PathExists for the WAL check. The WAL check changes a little. Before, any lstat error other than ENOENT kept the reader read-only. Now only "exists or not" counts, and I should confirm PathExists treats a dangling entry as existing. Because there is no errno anymore, the message can no longer carry strerror text. I'll give fixed wording instead: " (no such file)" for kMissing and " (it cannot be reached)" for any other fault. The "is not a file" message for kNotRegular stays the same. I'm choosing this over keeping an errno-based message, because Windows errors wouldn't map onto errno cleanly.

Elsewhere, the caller in the history program now converts --archive from UTF-8 to the system encoding and converts the error back when printing, so error strings here carry system-encoded paths. The existing test that reads through a symlink has to fall back to the plain file on Windows under wine. Tests should pin down three things: the exact text for a missing path, the "is not a file" text for a directory, and that a cleanly closed archive leaves no -wal file behind after reading.